The astronomical unit in kilometres is defined separately in several places. The fixed-star evaluator has its own copy, and so does at least one other source file. Keep one shared value for it, so the star distance computation and the other code cannot drift apart.

Right now FixedStarEvaluator::compute_state turns parallax into a distance. It computes (1000 / parallax_mas_) times au_per_parsec times au_km, where au_km is a private constexpr of 149597870.7 in this file's anonymous namespace. Another file in orvix::native has its own kAuKm with the same value in its anonymous namespace. The duplication is harmless today, but nothing keeps the copies equal. The shared constants header already holds kPi, kTwoPi and the angle conversions, so the AU belongs there as kAuKm, labelled as the IAU 2012 value.

I am dropping au_km here and using kAuKm. The other file's local copy also goes, or it would shadow or clash with the shared one. This file probably already includes that header for kJ2000Jd and kDaysPerJulianYear, but I should confirm that. The value is unchanged, so distances stay the same. That covers both the has_parallax branch and the zero used at or below smallest_parallax_mas. A test should pin one known parallax to its expected distance_km, so any later edit to the constant gets noticed.